When a mirror is pointed at one monitor, the compositor capture matches that monitor to a compositor output by itself alone. With two monitors that share a size, the match can be decided by the size and land on the wrong output. The capture should be matched while knowing every monitor the displays reported in the same enumeration, so that each output goes to the monitor it really belongs to. The monitor tests should check what the adapter now reports for a rectangle: its name and rectangle, plus the other monitors.

Today `reportedAt` hands back a `MonitorIdentity` holding only a name and a rectangle, and the compositor frame source's `findOutput` calls `compositor::MatchOutputs` with a one-element list built from `m_monitor`. Because the matcher sees a single monitor, it cannot know that another reported monitor has a better claim on an output, and a shared size can tip the choice. The fix is to give `MonitorIdentity` the other monitors of the last enumeration. `reportedAt` fills them in, and `findOutput` puts the chosen monitor first and the others after it, then takes `.front()`. I also want the narrower-width claim in `MatchOutputs` to require `output.placed`, so an output with no known position is not claimed just because its rectangle lines up.

Once the struct has a vector in it, the tests that compare whole identities become brittle. The expected value would have to spell out every sibling, and the defaulted `operator==` compares `others` too. So in the monitor tests I compare `name` and `rect` field by field and check `shown.others.size()` equals `std::size(expected) - 1`. This checks that as many others come back as there are monitors besides the one asked about. For the unreported rectangle, and for the moved monitor, I only assert the name. There the name is the point, and it stays the same however `others` is filled.

Other code that builds a `MonitorIdentity` with braces also needs a look. The compositor test, for example, should pass an empty `others` explicitly. That test's pump loop now calls `requestFrame` instead of `pending`, which probably comes from a rename in the frame source that happens alongside this one.